The window is hard to use with a keyboard or a screen reader, and it can end up badly placed. Focus does not start on a control, Return does not press buttons, and the scroll frame is itself a Tab stop. A mouse wheel passing over a pedal's pop-up silently changes its action. Status messages are not spoken, and pop-ups have no names. Prominent buttons get a style gradient rather than the plain accent with readable white text. The window can open with its title bar off screen or too narrow for its controls. When no desktop program opens the guide, it simply fails. All of this should just work.

Today build() makes a bare QWidget with a QVBoxLayout around the scroll area. It centres the widget on the primary screen's available geometry and never accounts for the window manager's frame or the real widths of controls in the desktop font. The pop-ups are plain QComboBox and the buttons plain QPushButton. refresh() calls setText on the status label every time, and toolkit.open only returns what QDesktopServices::openUrl reports. Each of these causes one of the complaints. A QComboBox takes wheel events while the column scrolls past it. Return does nothing in a window that has no default button. A plain QWidget shows up to assistive technologies without the frame and title a main window gives.

For the frame I switch to a QMainWindow with the scroll area as central widget, and I set the window icon from the sized PNGs in resources. I turn off focus on the scroll area so Tab moves between controls only. I subclass the combo box as Choice with StrongFocus, and it ignores the wheel unless it already has focus, so the event falls through to the scroll area. I prefer that to disabling the wheel entirely, because a focused pop-up should still respond. A Button subclass handles Return and Enter, with the keypad modifier masked out, by calling animateClick. It also paints prominent buttons itself: the palette's Button colour as an exact fill, a darker outline and a darker fill when pressed, a 2-pixel focus ring in textColour, and the title in ButtonText. Palette tinting alone goes through Fusion's gradient, so the fill never equals the accent.

For speech, I install an accessibility factory once, through a static, which returns an AlertMessage interface for the QLabel named "status", with the label's text as its name. There is a trap here. The interface is created and cached on the first accessibility event, and setText raises one, so the object name has to be set before the text. After that, refresh sets the text and sends ObjectShow only when the message really changes, so an unchanged status is not read out again. Each text row is remembered as lastText, and a following pop-up becomes its buddy, which names it after the pedal or the click guard heading.

Placement goes through the place() helper from app/place.h. It gets the screen's available area, the frame margins worked out from frameGeometry against geometry, and the minimum size. The offscreen platform is skipped so the startup picture keeps its design size. The margins are only known once the window manager has framed the window, so after show a 20 ms timer checks up to 50 times for a frame and places the window again when one appears. The minimum width comes from minimumWidthFor, applied to the widest control's sizeHint and the scroll bar's width. Focus goes to the first enabled control that accepts Tab focus.

toolkit.open falls back to reading the file and showing it as markdown in a QTextBrowser window. The toolkit's inform hook uses the same present() path with plain text. Both windows are owned by unique_ptrs, and the destructor resets them before the main window. A show() method restores the window from minimized and raises it.

A test should pin down the prominent buttons: the inner rows above the title are a single colour equal to the accent (199, 71, 10), the title has white pixels, and white on the accent is at least 4.5 : 1. That is the part most likely to regress quietly if the style changes.